The estimate report's save dialog starts in the kept ES report folder when one is set, and otherwise in the process's current directory. Other file dialogs across the app are moving to one shared folder rule. This save should pick its starting folder the same way, so users see consistent behaviour.

In frmReport_ES::cmdFolder_Click I build a file name from the month and deal text, then read the kept folder from serverData "SERVER^ES_REPORT". I use that folder only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::currentPath(). Then I join the two and call m_ctx.dialogs.saveFileName. The other forms (CSV, CSVOut, PR report, the picture change, support backup) are switching to the shared PNX_SaveFileName and PNX_OpenFileName helpers from core/FileDialogs.h. Those helpers take the folder and the name separately. I'll pass kept and name through and let the helper choose the start folder.

One thing I still need to check is whether PNX_SaveFileName keeps the isDir check on a stale kept path. If it doesn't, a missing folder could change what the dialog opens on. Everything after the dialog stays as it is: the empty-path return, the .xlsx suffix append and toNativeSeparators. A test should cover an empty kept folder, a valid folder and a nonexistent folder, plus an empty name.